ODBC sessions have no bound on how long they wait for their server. A login or query against a server that has stopped answering can hang the process indefinitely. Sessions should honour "LOGIN TIMEOUT" and "STATEMENT TIMEOUT" session parameters, with sensible defaults. A bad value should fail clearly and name the alias.

Right now an ODBC session builds its connection string from user name, password and database name, and nothing limits the wait. I want one parser that reads the two timeout parameters for an alias. It should fall back to the defaults in database.h, 600 and 30 seconds, when a parameter is absent or empty. The connect code, the driver attributes and the watchdog can then all share one validated pair. Zero has to mean "without end" and must parse as a real 0, not fall back to the default. Anything that is not a plain non-negative number of seconds, such as "-1", "5s" or " 5", has to raise DBEngineError naming the alias and the parameter. Silently using a default would hide a misconfiguration.

The test should pin down three things. Both defaults apply with empty params. Explicit 0 and 7 are taken as given. Each bad form throws, with a message containing "Alias 'ERP': STATEMENT TIMEOUT '". The INI reader also needs to pass its configured values into the main session's parameters.